In the data tables printed for CCC (cumulative) plots, every table headed its category columns with ">=" and the code, including the Frequencies table. Those counts belong to single categories, so the ">=" there is misleading. Only the cumulative proportions should carry the ">=" prefix. The Frequencies table should use the plain category codes, as it does for the other plot types.

Right now the ">=" prefix is baked into the data. When the plot type is kPlotCcc, collectObservations stores each column label as ">=" plus the code. dataTableLines builds one header, `head`, from those labels and reuses it. It certainly heads the Proportions section, and probably the Frequencies one too, so the raw counts get the cumulative heading. dataTableLines takes only a `collapsed` bool, so it cannot tell a cumulative table from a plain one.

I could strip the prefix back off for the frequencies header, but that is fragile string surgery. A second bool would duplicate the PlotFinish enum that already describes exactly these three cases. So I'll pass PlotFinish instead, derive `collapsed` from AverageScore, and store plain codes in columnLabels. I'll build a second header, `cumulativeHead`, that prefixes ">=" and use it for Proportions only when the finish is Cumulative.

The mapping from plot type to finish appears in two places, so it belongs in one helper. The header comment and the existing test call need the new signature. Anything else that reads columnLabels, such as plot legends, loses ">=" and still needs a look. A missing label now shows a bare ">=". A CCC test should pin plain codes in Frequencies and ">=" codes in Proportions.